The rolling-window kernels (the deviation kernel, beta, correlation and the others) decide whether a running sum has lost precision to a value that left the window. They compare that value against what remains using one fixed ratio, whatever the window length. Rounding residue builds up over every add and remove a term goes through, so longer windows carry more of it. With a fixed ratio, long windows can drift past the accuracy the kernels are meant to guarantee. The loss test should account for the window length, so results stay within that accuracy for any window.

Today the precision rule is used purely statically. `SpreadLost` calls `RunningSumPrecision::LostOnRemoval` and `SecondMomentMagnitude` with no knowledge of the window. `SideRule` is default-constructed and holds only a `Residue`. The residue a large term leaves behind grows with how many operations it took part in. The header's new reasoning treats it as a random walk of about 2^-53 × L × √(2 × window). A single threshold cannot give the 2^-30 bound for every window length. So the rule has to become a value built from the window, and the threshold has to come from it.

I am making `RunningSumPrecision` something constructed from the window length and storing one in `SideRule` next to its residue. `SideRule` gets an explicit constructor taking the window. `SpreadLost` takes the rule by const reference. I could pass the window into every call and recompute the ratio per row, but that puts a square root on the removal path of every row. Holding the precomputed rule in the per-side object keeps the hot path as cheap as before. `SpreadLost` stays `always_inline`, so each instruction-set clone still inlines it and does not call into baseline code. A template parameter on the window is not an option, because the period is a runtime argument.

The callers then need the window. The deviation kernel has `period` as an `int32_t`, so it casts to `std::size_t`. That is presumably fine because the period has been validated as positive by that point, but it is worth confirming. Beta and correlation already have `window` as `std::size_t` and build `ruleX` and `ruleY` from it. Beyond this file, every other user of the rule has to build one from its window and pass it down. That includes the window-sum repair, `ResidueCarried`, `SecondMomentLost` and the Bias operator's raw window state. The header says the ratio is at least 2^16. That lower bound is what keeps the replay argument linear in rows, so very long windows still cost a bounded number of replays.

A test should use a long window where a value far larger than the rest enters and then leaves, followed by ordinary values. It should check that each kernel's output matches a fresh computation over the same window to about 1e-9 relative. A short-window case should confirm that nothing regresses there. I would also add a case whose removals keep triggering replays, to check that the work stays linear in the number of rows.